When a followed source delivers text in pieces, the records archived from it carry the wrong received time. A line is stamped with the moment it is handed over, not with the moment its own last character arrived. That can be the trailing spaces after its separator seconds later, the first character of the next line, or the operator stopping the source, when the last characters were held back until then. Each record's received time should be the arrival time of its line's last meaningful character, so the archive shows when the data actually came in.

Today a following session takes text from a TextSource through its textArrived and newPass signals, passes it through the line maker, shows the lines in the input view and archives each parsed record with a received_utc value from the session's clock. That clock is read when a finished line comes out of the line maker. The line maker cannot always finish a line when its last character comes in. It waits for the separator, it may wait for the next tag to show that a line is over, and it may hold a trailing character such as "D" because more could follow. So the time it records belongs to whatever piece of text released the line, and that can be much later.

I want the line maker to remember, for each line it builds, when the last non-space character of that line arrived. That time should travel with the line to the point where records are stamped. Re-reading the clock at output cannot work, because the information is already lost by then. Stamping each record when its tag first appears would also be wrong, because a line that arrives over several pieces, like "M4 003", " 0", "1F", belongs to the moment it became complete. Whitespace and line breaks after the content must not move the time forward. That is what the "=" followed by " " at second 4 and "\n" at second 5 checks: M2 should stay at second 1.

The edge cases I care about are these. A line can end inside the same piece that starts the next one, as with S2 and the held "M" at second 12. A tag can be split across pieces, as with "M" at 12 and "6 000 012 D" at 15. A last character can be held back until Stop() at second 60 and still has to keep its arrival time of 15, not 60. Where the stored arrival time is kept and how Stop() flushes the held text still needs a look in the line maker and in the following code, and so do any other places that create records from held text.

For the test I need a source I can drive by hand, with a clock I control. I add a small DrivenSource that records itself in a static pointer so the test can reach it. Its Receive and Begin methods emit the source's signals. It is registered through a DrivenRow with a ScopedSourceKind, and the session's clock is set with SetClock to a variable that the test moves forward before each piece. The test first checks the input text, so the line splitting itself is pinned down. It then checks that the held "D" really reaches the M6 record as 13.0. Finally it flushes the session and the writer, and reads tag and received_utc back from archive.sqlite.

The expected archive rows are M2 at 10:00:01, S1 at 10:00:06, M4 and S2 both at 10:00:12, and M6 at 10:00:15. None of them take the times of the spaces, the next piece or the stop. Ordering the query by received_utc and then by tag keeps the two records with the same second in a fixed order.